Lower-casing a Windows-1252 letter is currently tied to folding it (for example, dropping accents) in a single step. Some code needs only the lower case, or already has lower-case characters and needs only the folding, so the two steps should be usable separately. The folded text that `piegata` produces must stay exactly the same for every input and every `Piega` level.

Today `piegato` does two jobs on one code point. First it lower-cases: A–Z and 0xC0–0xDE other than 0xD7 move up by 0x20, Š, Œ and Ž move up by one, and Ÿ becomes 0xFF. Then, from `Piega::accenti` upward, it maps 0xE0–0xFF to a base letter through the `BASI` table, leaving alone the entries marked "_". Because both steps live in one function, nothing can lower-case without also folding. I am splitting the case step into its own function, which returns early for each branch. `piegato` will then take a character that is already lower case. That is cleaner than adding a flag to `piegato`, because each piece stays a plain mapping on its own.

`piegata` will call the two in sequence, so its output should not change. I still need to check every other caller of `piegato` in this file, since each one now has to lower-case first or it will get upper-case letters through unfolded. The edge cases are the ones next to the ranges. 0xD7 (×) must not be shifted. 0xDF falls just outside the upper range and stays as it is. Ÿ has to map to 0xFF before the table is looked up. A test should run `piegata` on upper-case accented letters, Š, Œ, Ž, Ÿ, × and 0xDF at each `Piega` level and compare the result with today's output.